The sources no longer agree with the project's formatting style. Include blocks are ordered inconsistently: here the standard library headers sit above the PKCS#11 header, and elsewhere OpenSSL headers come after the C++ ones. Some declarations are still wrapped at a narrower width than the configured column limit. I want the header, and the files around it, brought in line with the formatter so that later changes show only real edits.

In this header, cstddef is included before the p11-kit PKCS#11 header. The DecryptInit and Decrypt declarations are also broken across more lines than the neighbouring SignInit and Sign. SignInit already fits its parameters on one line, and Sign already puts its data pointer on the first line, so the decrypt pair clearly predates the current column width. The neighbouring sources have the same pattern: OpenSSL headers follow the C++ standard headers, lambdas are indented by hand, and one-line function bodies sit on a single line. I think the root cause is the formatter configuration. It sorts third-party includes ahead of standard ones and sets a wider limit, but these files were never reformatted after it changed.

I run the formatter rather than editing by hand so the result matches what the tool will keep producing. The work is layout plus dropping the sstream include from one source: no signatures, parameter types or semantics change. The PKCS#11 header moves above cstddef with a blank line between the groups, and the two decrypt declarations are rewrapped like Sign. Because nothing behaves differently, no new test applies. What matters is that the project still compiles and the existing tests still pass, and a formatter check run in verify mode on these files should report nothing.